The platform tests keep their own copy of whole-file read and write helpers in their small shared header, duplicating the shared test-support file utilities. Drop the private copies so every platform test reads and writes files through the one shared implementation.

Today the platform-test helper header defines ReadFile and WriteFile inline. Both open the file in binary mode and slurp or overwrite its whole content, and the header pulls in fstream and sstream only for them. The shared support/TestFiles.h probably already provides the same binary read and write as ReadFileBytes and WriteFileBytes. Keeping two versions risks them drifting apart, for example on truncation or binary handling. I'll delete the local pair, include support/TestFiles.h, and drop the now-unused stream includes. PeerPath, Widen and the environment-variable helper stay as they are. The header comment gets updated to say file I/O lives in the shared header.

Every caller has to switch names: the registry hive tests, the folder-chain test, the crash-handler dump checks and the shell record polling. I still need to confirm that the shared helpers sit in a namespace these tests can already see. Their behaviour should match the old pair, including returning an empty string for a missing file. WaitForRecord and OpenLinkRefusesOptionsAndEmptyLinks rely on that. The existing tests then pin it down, since they stay unchanged apart from the calls.